When an old log is opened as a live source with file:PATH (no follow), the receptions it gives can differ from what tavik-decode gives for the same log read as a file. A byte order mark at the start, a label like "xx:15:10" with a tab or dash after it, or a hex pair that is not real hex are all handled differently. Because of this, storing a log by one road stores different receptions than by the other. Reading an old log whole should give exactly the records tavik-decode gives for it.

Today every line the file source reads goes through the line joiner's receiver rules. take_line trims blanks around the line. It takes a label only when starts_with_label accepts it, trims again after the label, and then wants even-length text that is_hex_text accepts. That suits a live receiver, but tavik-decode decides with recognise_line. Under its rules, a line with a trailing blank is not a frame line, an odd label is kept and upper-cased, any separator is allowed, and a pair like "DO" still yields a byte. A BOM at the start of the file also makes the receiver-rules joiner miss the first line.

Another way would be to make the decoder forgiving like the joiner. I would rather give the joiner a second rule set, Receiver or Log, and have FileSource pick Log when the address does not follow. Both the frame joiner and label_joiner have to use it, or the label clock and the frames will disagree. Under Log, a line is first offered to recognise_line. If that takes it, pending pieces are dropped, the frame is converted with frame_text_to_bytes, and the label is upper-cased with upper_cased_1252. Otherwise the line falls through to piece joining, with no trimming, because the decoder would never take pieces. The BOM is skipped only on the input's first line. That needs an at_input_start_ flag, reset in finish and reset and cleared on an overlong line.

The integration test writes a log with a BOM and CRLF, a "xx:15:10" label with a tab, a garbled pair, a trailing blank and a dash separator. It runs the program on the log both by path and as file:, and expects four identical records from each, compared on time_label, frame_hex, values and raw. Unit cases on the joiner pin each rule, including a BOM split across chunks and one on a later line.